Several session test fixtures each repeat the same setup. Each declares a manual monitor clock, a simulated front, a recording SPI and the API object in the right order, along with the same wait constants and patience. Each starts the front, creates the API, installs the waits and defines its own init helper. The copies have already begun to drift in their comments and in how init takes its address. I want one shared fixture that every one of these suites builds on. The tests should keep their meaning, and the API object should still be gone before anything its threads use.

Right now HeldLineSession, BehindCallback and RefusingFront each derive from testing::Test and carry their own copies of the same parts. Each declares a ManualMonitorClock at kClockStartUs, a SimFront, a RecordingSpi and an ApiPtr, placing the clock first so it outlives the API whose monitor waits on it. Each has kConnectedWaitUs and kReconnectWaitUs, which are distinct so that a deadline shows which wait is running. Each also has kCheckConnectWaitUs and a 30-second kPatience. Each starts the front, calls CreateKORVATraderApi, and applies UseWaits. HeldLineSession does this inside connectAndHold, and the other two do it in SetUp. Each then writes its own init. HeldLineSession's init reads front.frontAddress(), while the other two take an address list.

I plan to move all of this into one ManualClockSession fixture in support. Its members will keep that declaration order, and its SetUp will start the front and install the waits. It should probably offer both forms of init, one with no arguments and one taking a list, so every caller keeps working. I still need to check each call site against the shared signatures. The test-specific values stay in the derived fixtures, namely kGivenUpCheckConnectWaitUs, kMonitorWaits and the refusal answers. Once kPatience comes from the base, the std::chrono includes and chrono_literals usings in the derived files can go.

The subtle part is destruction order. Members of a derived fixture are destroyed before the base members, but the API has to go first. In HeldLineSession, requests call the HeldSendPort held in `held`, and that port lives in the derived class. In BehindCallback, the API may be connected to the `second` front. So each of these TearDowns has to call api.reset() explicitly, after releasing the held line and joining the request thread in HeldLineSession, and after spi.release() in BehindCallback. RefusingFront adds no members the API depends on, so it can rely on the base's order. I'm choosing a shared base over a factory helper because the ordering is itself a member-layout concern, and writing it once is the whole point.

Because connectAndHold will no longer start the front, the derived SetUps in HeldRequest and HeldSealedLine must first call HeldLineSession::SetUp() under ASSERT_NO_FATAL_FAILURE. HeldSealedLine sets the front's check-connect answer, so the front has to exist before that call. BehindCallback's SetUp likewise chains to the base before it takes SessionOf(api.get()). A fatal failure in the base SetUp must stop the derived one.

No new assertions are needed. The existing held-line, refusal and behind-callback suites should pass exactly as before. The things to watch are a clean teardown with no use of the API after destruction, and that a test failing while the callback thread or the line is held still ends through Release.